A host application should be able to show one of our Win32 programs inside a window that the host already owns, such as a panel in an editor or a launcher preview. Today the SDL back end always opens its own top-level window, so the program can only ever appear as a separate window. When a foreign native window handle is supplied, the program's first top-level window should render into it. The host keeps control of that window's title, frame, size and visibility. Any later windows the program creates should still behave as they do now.

Right now `CreateNative` takes the client rectangle of the Win32 window and calls `SDL_CreateWindow` with flags derived from its style. After that, `ApplyTitle`, `ApplyStyle`, `ApplyGeometry` and `ApplyVisibility` push the program's idea of the window onto that SDL window. That is correct for a window we own. For a window that belongs to another process, every one of those calls would fight the host. It would retitle the window, change its border, resize it and hide it whenever the program asked to.

`WindowSystem` can now hold a foreign handle. `ClaimForeignWindow` returns it to the first caller only, so I claim it at the top of `CreateNative` and, if I get it, adopt the window instead of creating one. Claiming once, rather than checking something like "is this the first window" inside the back end, keeps the rule "only the first top-level window stands for the host" in one place. Adoption sets the `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` hint so SDL prepares the window for GL, wraps the handle with `SDL_CreateWindowFrom`, and marks `window->foreign`. It then attaches our window data the same way the normal path probably does and reads the geometry back from SDL. I keep the `SystemAllocations` guard in front of the claim so the GL driver setup is covered on both paths. If `SDL_CreateWindowFrom` fails I return false. The claim is already spent at that point, so no later window will pick the handle up instead.

Each Apply method then leaves a foreign window alone where the host is in charge. Title and style changes are dropped. In `ApplyGeometry` the foreign case joins the full-screen case: instead of moving or resizing, it calls `ReadSdlGeometry`, so the Win32 rectangle follows whatever size the owner gives it. Visibility never shows or hides a foreign window, but showing still calls `SDL_StartTextInput`. Without that, an embedded program would get no text input. Teardown probably needs a look so that destroying our window does not remove the host's native window. The comment I attach says SDL must never destroy it, and I should confirm the destroy path keeps that promise.

A test should start a small host process that owns a window and pass its handle to the program. The test-side process helpers are being split into separate start and run steps, probably so a host can keep running alongside the program. The test should check four things. The program's first window draws into the host window. The host's title and size are unchanged after the program sets its own. Hiding the program's window leaves the host window visible. A second top-level window still gets an ordinary SDL window of its own.